The save tests check the shared file dialog twice. A separate data-driven test builds its own editor, pre-seeds the dialog with stale values, runs earlier menu entries, and then checks what Save or Save As saw. The main save test already triggers both entries with real files. I want the dialog check moved into the main save test and the separate test dropped. The suite should still pin what matters: Save As proposes the document's name and asks before overwriting, and Save sets its own title, folder and filter.

Today the save test runs each row: Save or Save As with a file name, a selection formatted with a font and colour, and queued answers. It then checks that the label and modified flag are untouched, counts files in the folder and inspects the RTF or plain text. A second test, saveDialog, pre-fills commonDialog() with a title "Earlier", folder "/somewhere", a text filter and "stale.rtf". It optionally triggers Open, Save As, Font or Color first, each cancelled, and then compares a joined string of the last saveSeen state. Part of what it pins is that the overwrite and must-exist flags stay as the previous dialog left them. That is incidental carry-over, not something I want the suite to lock down. The parts worth keeping are covered more directly by the real save rows.

So I fold the check into save. Before triggering, I set only the dialog title to "Earlier". That shows whether Save As leaves the title alone while Save replaces it with "Save". After the save, I take the last entry from saveSeen and compare filter, title and initial folder as a list against kRtfFilter, the expected title and QDir::homePath(). For Save As I also require three things: the proposed file name equals editor.first, overwritePrompt is set, and fileMustExist is clear. A QStringList comparison gives a readable failure message, as did the old joined string. The other test file gets the same tightening of several QCOMPAREs into one list comparison.

Edge cases need care. I no longer seed initialDir, so for Save As the expectation of the home folder relies on what the dialog starts with or what the save path sets. I need to confirm the Desktop fake's default before trusting the row. The filter must be kRtfFilter even for the ".txt" Save As row, where the content is written plain. That asserts the dialog is offered with the RTF filter whatever name comes back. I compare entry against "mnuRFSave" and rely on the data rows using exactly that name for Save, and "mnuRTFSaveAs" for Save As. Any other entry falls into the Save As branch.

Nothing outside the tests should need to change. Test code is the only code touched: the Answers helper the old test used for its "no file" message box is no longer needed there, though other tests may still use it. saveSeen must be non-empty after each trigger, or constLast() would fail. Every save row does reach the dialog, since the file gets written.

The resulting test should pin four things. Save As proposes the document's current name, prompts on overwrite, and does not demand an existing file. Save titles the dialog "Save" while Save As keeps the earlier title. Both use the RTF filter and start in the home folder. And the existing guarantees still hold: the document content is written and the label and modified state stay unchanged.